On two-line plates, especially motorcycle plates whose upper line holds only two characters, the short line's characters are sometimes sheared into misreads. Each text line is corrected for slant on its own, so two characters can agree on a stroke angle by chance. A Y and an L agreed on the slope of the Y's arm, for example, and both were read wrong. Both lines of a plate share one slant. The wanted behaviour is that the short line is stood upright on the slant the better-populated line establishes, not on an accidental agreement of its own.

Today, when the plate has more than one line, read_chars loops over the lines in index order. For each line it collects the final regions whose owning char_loc has that line_index, keeps their positions in from, calls read_line with that line's top and bottom lines, and scatters the results back. Every call runs correct_slant independently. With a line of only two characters, vote_stroke_angles can reach a consensus from two chance-aligned strokes and shear both glyphs. Nothing from the other line constrains that choice.

My plan is to gather the regions of both lines up front, then read the line with more characters first. Ties keep line 0 first. Whatever slant that line agrees on is handed to the processor so the second line adopts it. This needs processor state. One field, given_slant, carries an angle supplied from outside and otherwise holds not_computed_angle. A flag, slant_agreed, is set by correct_slant when the characters really agreed on consensus_angle, either by the vote or, for small characters, by a computed plate-side angle. The fit_stroke_angles fallback is not an agreement and must not propagate. When given_slant is set, correct_slant skips voting and applies the snapping from the vote path: for each character, take the nearest block within a height-dependent tolerance, or else the given angle. That snapping is worth pulling out into a shared helper so the vote and the given-slant paths behave the same. Reading the longer line first, rather than always line 0, matters because on motorcycle plates the upper line is the short one.

There are some edge cases. If the first line reaches no agreement, given_slant stays unset and the second line votes on its own as before. given_slant has to be reset to not_computed_angle before the loop and again after it, so single-line plates and later plates are unaffected. mean_width and mean_height still come from line 0, or from the first line read when mean_width is still negative. Under the new order, that can mean line 1 supplies them when it is read first and is the only line read. The scatter into chars must use the per-line from index now that the loops are split.

The test should build a two-line crop. The short upper line should have two leaning bars that would agree on their lean, and the longer lower line five upright glyphs. The test then checks that the upper glyphs are not sheared, for instance that their read boxes stay wide, because the lower line's upright slant was applied to them.